The item picks in the item-substitutes view and in its add-substitute dialog are built from a fixed item statement with hard-coded captions. Only the unit and the item type can be added to them. When the user shows extra item fields in the view, such as the item type name, those fields never appear in the pick lists. The captions also do not follow the item list's own definition. The picks should come from the item list's statement, with its captions and the view's item fields. The dialog's pick should still carry the unit and the item's identity, so the picked item fills the dialog.

Today the substitutes frame has a local `itemPickSQL` helper. It writes `[物料代码]=i.ItmNo`, `[物料名称]=i.ItmName` and `[规格型号]=i.ItmSpec` by hand. It adds `[单位]` only when the field string contains `|UntName|` or starts with `UntName`, and `[物料属性]` only when it contains `ItmType`. It then appends an optional extra select and reads from `QZ_Base_ItemMaster` left-joined to `QZ_Base_Unit` under the given condition, ordered by `i.ItmNo`. `setupFilterPick` feeds it `GetItemPropFieldNames()` for the filter pick. For the item-number pick it prefixes `ItmType` and narrows to `i.ItmType<>4 and i.ItmDisabled=0`.

The trouble is that `GetItemPropFieldNames()` returns the view's "Item_" fields, for example `|Item_TypeName|`. The helper only looks for `UntName` and `ItmType`, so every such field is silently dropped. The captions are literals rather than the names the `QZ_MRP.Items` definition gives its fields. The add-substitute dialog probably builds its own item pick the same way, since `ShowAddItemSubsDlg` is handed the field names, so it has the same gap.

I don't want to teach the local helper about "Item_" fields. That would keep a second copy of knowledge that belongs to the item list. Instead I'll use the item list's own pick builder, `BuildItemPickSQL` from famItemSetting, which resolves the requested fields against the item object's definition. Once the number column's caption comes from the definition, nothing may hard-code `物料代码` any more. I'll look it up with `ItemPickColumn("ItmNo", "物料代码")` and use the result for `TextField`, `FixedFields` and the `AfterDataPicked` lambda, capturing it by value. The item-number pick keeps its type-and-disabled condition and its `ItmType` prefix, so it should still list `物料属性`.

The dialog needs a look. It should pass the fields it is given to the same builder and ask for the unit and a hidden identity column. Picking should then set `ItemID()`, the item name and the current-unit label. The filter pick has no disabled or type condition, so its row count should equal a plain count of items whose number, name or spec contains the text. The picked text should be the first such number in `ItmNo` order.

The test should add a temporary `Item_TypeName` field (caption 物料类型名, expression `i.ItmTypeName`) to both `QZ_MRP.Items` and `QZ_MRP.ItemSubs`. A guard struct should pop the field off both definitions so later tests are unaffected. It then appends the field to the view scheme's fields section, applies the scheme, and checks that `GetItemPropFieldNames()` is exactly `|Item_TypeName|`.

Through `TPickPopupDlg::ExecHook` it records the column names and row count and accepts when rows exist. It should pin down these columns: 物料代码, 物料名称, 规格型号, 物料类型名 for the filter pick. The number pick adds 物料属性 before the extra field. The dialog pick should list 基本, which is probably the basic-unit caption, then the extra field, then `#ItmID`, with the ID, the name and the unit label filled. Finally it cancels the dialog and clears the hook.